When a Modbus RTU read on a port fails, the caller only gets -1. It cannot tell a slave that stays silent from a line that garbles replies, or from a slave that answers with a Modbus exception. Worse, libmodbus reports a reply that is cut short as a time-out, the same as silence. Operators need to know which of these happened to diagnose wiring, noise or addressing faults. Each port should report how its last read ended, through `mbrtuLastFailure(port)`. A refused concurrent request must not overwrite that result, and a bad reply must not drop the port.

Today `readRegisters` checks its arguments and takes the request mutex with try_lock. It makes sure the link is connected, then sets the slave and a response time-out from `replyTimeoutMicros`, flushes, and calls `modbus_read_registers` or `modbus_read_input_registers`. Any result other than `count` is a failure. The only distinction drawn is whether `portLost(errno)` says the port has gone, in which case it disconnects. Everything else collapses into -1. The library's own error reporting cannot separate what we need: a frame that stops early simply runs into the response time-out, so it looks exactly like a slave that never answered.

I will do the exchange myself instead of calling the library's read functions. I build the six-byte request (address, function, register, count) and send it with `modbus_send_raw_request`. Then I poll the socket for the first byte within the full time-out. If nothing arrives, that is silence. Once a byte is there, I set the response time-out to whatever allowance remains and call `modbus_receive_confirmation` to collect the frame. From there, anything that fails, unless the port is lost, is a reply that was there but wrong.

I check the frame by hand:
- Fewer than five bytes, or another slave's address, means a bad reply.
- The function code with the high bit set means an exception reply.
- A wrong function, a byte count other than twice `count`, or a length differing from `replyBytes(count)` means a bad reply.

Only a frame that passes all of these is decoded into the values. A CRC failure probably makes `modbus_receive_confirmation` return -1 with a non-port-lost errno, so it falls through to the short-length check and counts as bad. This avoids patching libmodbus and keeps its framing and CRC handling.

Errno needs care, because the caller still uses `portLost(errno)` to decide whether to disconnect. On a poll time-out I set ETIMEDOUT. On a ready descriptor without POLLIN (a hang-up) I set EIO, so the port is treated as gone. On a poll error I keep poll's own errno, and I retry poll on EINTR. Once a reply has started and the port is not lost, I clear errno so a garbled reply never drops the connection. The reason is that a stale EIO from an earlier call must not be mistaken for a lost port. The poll time-out is rounded up to whole milliseconds, and the remaining allowance is clamped at zero.

The kind is stored in an atomic `m_lastFailure`:
- Bad arguments set it to no-reply.
- A request refused because another holds the mutex returns before touching it, so the kind stays with the request in progress.
- After taking the lock it is set to no-reply first, so a failed `ensureConnected` reports no reply.
- Otherwise it takes whatever `exchange` returns.

Alongside this, the header gains `lastFailure()` and the private `exchange`. The C header gains the enum and `mbrtuLastFailure`, which returns no-reply for a port never opened. The Qt bus wrapper maps the kinds onto its `ReadFailure`.

Tests should use the fault commands to pin down each kind, repeated a few times since noise varies:
- silent, normal, late beyond and within the allowance;
- garbage crc/address/short/noise as bad;
- a garbage exception and a register that is not there, both as exceptions.

Each attempt starts with errno preset to EIO to show stale errno is ignored. After each case, a read on another slave must still succeed, and a never-opened port must report no reply. The basic read test should also check good after success and exception past the slave's registers.